When a notice box is already open and waiting for the user, a second notice sent to the relay server does not reliably get shown. The second client has to wait for the server to greet it, and the server only takes in new clients between calls, so a user who leaves the first box open long enough makes the second client give up. The second notice is then lost. A second notice that arrives while a box is open should wait, however long the user takes, and appear after the first box closes. Both senders should get success.

Today a client activating the relay server waits at most `greeting_deadline` for the greeting, and `ActivationOptions` sets that to 5000 ms. The server takes in new clients only between calls. While `show` is blocked on an open message box, a new connection is not greeted. If the user leaves the first box open past that deadline, the second `show_notice` fails and its text never reaches the user. The time-out is the cause. The server is not dead, only busy with the user.

I could raise the deadline to some larger number, but any finite value just moves the failure to a slower user. I will make the default negative, meaning "as long as the server lives". A client then waits until the server is free, and is still released if the server goes away. That change sits in the activation options, and the comment there should say why the greeting can be late. I still need to check that the code reading `greeting_deadline` really treats a negative value as unbounded, and that it still notices the server exiting. If it does not, a client could hang forever on a dead server.

The test needs a provider that holds the first box open under my control. I will write a small `HeldFirstBox` that records each text. It blocks on a condition variable only for the first box until `release()` is called, and exposes `wait_for_first()` so the test knows the first box is actually up before sending the second. The second notice then goes out asynchronously. The test checks that after six seconds, longer than the old 5000 ms deadline, the second call is still pending and has not failed. It then releases the box.

After release, both futures must return `S_OK`, the server thread must join cleanly, and the recorded order must be exactly "first" then "second". That pins down the three things I care about: nothing is lost, nothing is shown twice, and the order is kept. The test needs `<mutex>` and `<condition_variable>`.